Opening the agent's address in the default browser does not work on many Linux desktops. Only the first word of the browser's desktop-entry command is started, with the address tacked on, so a browser wrapped in env or flatpak, or one whose command needs its other arguments, never opens the page. Looking up the browser through xdg-settings can also freeze the window. The browser should start with its full configured command and the address in the right place, and the window should stay responsive meanwhile.

Today `GetBrowserPath` takes the http handler's Exec line from `platform::HttpOpenCommand`, which falls back to xdg-settings when no mimeapps.list names a browser. For a Windows-form text containing ":\" it uses `BrowserPathFromAssociation`. For anything else it keeps only the first word via `execProgram`, whose quote handling is crude. `LaunchBrowser` then starts that one program with just `g_strAgentAddress`. So a line like "env VAR=x firefox %u" or "flatpak run … %U" becomes env or flatpak with a bare URL, and the remaining arguments and field codes are lost. The xdg-settings fallback probably also runs synchronously on the GUI thread.

Patching `execProgram` would not be enough, because launching correctly means parsing the whole Exec value by the Desktop Entry rules. Those rules cover string escapes, double quotes with their own backslash escapes, %u/%U/%f/%F giving the URL, %i, %c and %k needing the entry's icon, name and file, and %% giving a percent sign. I will lean on the platform layer's entry struct, its Exec parser and an asynchronous lookup. The launch code then builds one command for both uses: `GetBrowserPath` keeps only its first program, and `LaunchBrowser` runs all of it. `GetBrowserPath` must use the mimeapps-only lookup so it starts no process. `LaunchBrowser` must capture the address by value, because the callback may run later, once xdg-settings has answered. The Windows-form branch keeps its present behaviour.

Edge cases I need to handle: an unclosed quote or an empty Exec gives no arguments, so nothing starts. With an empty address, an argument that is only %u disappears instead of passing an empty string. An Exec with no URL code gets the address appended as its last argument. `GetBrowserPath` now returns the wrapper (env or flatpak), and its comment has to say so. Tests should check that wrapped and quoted Exec lines yield the full argument list, that the address is placed correctly with and without field codes, and that an unclosed quote leads to no launch.